The library's internal helpers, including the share-running thread helper, still live in a loose `fit` namespace. That name is generic and could collide with code in programs that link the library. Callers also cannot tell which names are public API and which are implementation detail. The helpers should move under the library's own namespace, with internals clearly set apart. Every caller should be updated so the project builds and behaves exactly as before, just under the new names.

This file reads point data in parallel. ReadInPieces, VisitDoubles and VisitText each split their work into shares and run them through fit::RunShares. Workers pull piece or batch indices from an atomic counter, and VisitDoubles and VisitText also stop once the shared failure flag is set. None of that logic needs to change. The thread helpers are moving into wls::internal, next to the other internals such as the exact-sum routines and ThreadsFor, so the only work here is to point these three call sites at the new qualified name. I am keeping explicit qualification rather than adding a using-directive or a namespace alias in this file. That matches how the digest code and the fit code refer to it, and it keeps internal names from leaking into this file's scope.

The behaviour should stay identical. The share counts, the per-share buffers (share 0 reusing the caller's buffer in ReadInPieces), and the way exceptions propagate out of RunShares are untouched. Other callers have to move in the same step: the column digest, the InParallel helper in the normal-equations code, and the tests, which now include the header under its wlsfit path. Include paths in this file probably still need a look. The existing tests should still pin down the behaviour: RunSharesPassesAShareExceptionToTheCaller, the check that any thread count gives the same bits as one, and exact-sum order independence. No new test is needed beyond a clean build.